The client can only speak NTRIP 1 over HTTP/1.0, with no Host line and no version header. Casters that require NTRIP version 2 cannot be used. When a caster is written as "http://" or "https://", the client should send a version 2 request. A plain "host:port" caster should keep working exactly as it does today.

Today this header holds the caster protocol's literals in one place. The request pieces are the request line end, Accept, Connection: close, the start of the Basic Authorization line and the line end. The header comment says the request is NTRIP 1 over HTTP/1.0, with no Host line and no version header. A version 2 request needs an HTTP/1.1 request line, a Host header and the "Ntrip-Version: Ntrip/2.0" line. It can also carry a known position in an "Ntrip-GGA:" header. I am adding those four literals next to the existing ones. The version 2 builder can then share the Accept, Connection and Authorization pieces instead of spelling its own strings. I am also rewriting the comment so it says which caster form gets which version.

The builder and the Host value go in the request module, and the reception thread picks one form or the other from the endpoint's protocol. Tests should check the exact request bytes for both forms. They should cover the Host value: IPv6 in brackets, and the port left out when it is the form's default. They should also check that the Ntrip-GGA header is left out when the GGA string is empty.